When a stranger hangs newer junk inscriptions over a frame whose sale is already under way, the buyer's or seller's next step can still fail with "could not be read". This is most likely when the program starts in a data folder that has never read the registry. The hanging the user is acting on is present in the records, but it gets lost under unread newer ones. Each step should be able to look at a hanging's own fields wherever it meets one, so that the sale the user saw can go ahead instead of stopping.

The helpers that turn a frame's watch record into a SpotLoad live privately in the frame-replay code. These are parse_art_show, spot_origin_key, spot_price and gallery_json_int. parse_art_show lowercases the pic and cert origins and their utxos, and when an origin carries an underscore at index 64 it keeps the full outpoint and cuts the key to 64 characters. It parses price, taking empty, "-" or unparsable text as -1. It reads exp through gallery_json_int, which returns 0 for a missing key, a non-object, or an unsigned value above the int64 maximum, and also accepts a leading integer held in a string. Only the replay can reach any of this today.

I am reworking the replay so that the newest hangings left unread under one with an unread title each get a first look of their own. I am also changing begin_step so a failed whole read is tolerated when the frame still shows the hanging the user saw. Reading a single hanging's fields then has to happen close to where the watch records are fetched and cached. I could copy the parsing into a second place, but that invites the two copies to drift. The origin-key trimming and the exp overflow guard are easy to get subtly wrong. So I am moving the four functions as they are into the gallery watch code beside read_gallery_watch and gallery_forget_listings. I am not changing their behaviour.

The move needs the record declarations, which is probably why art/art_records.h is pulled in, plus cstdint and limits for the int64 bound. The replay file no longer needs limits. Any declarations the replay relied on must now come from a header it can include. Every caller still needs checking so that none keeps a stale prototype or duplicate definition.

Tests should cover the stranger's-junk road with rows where junk lands after 2,000 payments, and one row that restarts in a fresh data folder by deleting the registry files. Carol needs funding because each row pairs an artwork. The steps must still succeed there. The parsed fields should stay identical for origins with and without the underscore suffix, for a "-" price, and for an out-of-range exp.